When a selection touches part of a merged cell, the grid tints and outlines only part of the merge. If the active cell sits inside a merge, the grid outlines a single sub-cell instead of the whole merge. A merge should select, outline and fill-handle as one cell, the way it looks on screen.

Right now, selection painting works from the raw selection ranges. The active-cell outline uses cellRect for just the active row and column. The fill-handle hit test uses primaryRange as it is. So a range that clips the edge of a merge stops partway through it. I need one helper in the viewport code that takes a sheet and a range and returns the range grown until every merge it overlaps lies wholly inside it. Painting and hitAt can both call it.

Growing over a merge can bring the range into contact with another merge, so a single pass is not enough. I'll loop until a full pass changes nothing. Merges may be stored with their corners reversed, so I normalize both the input range and each merge. If the sheet has no merges, the helper returns the normalized range at once, which keeps the common case cheap.

In paintSelection, the active cell grows to its merge. That merged area is left untinted and gets the outline. A test should select a cell next to a merge, or inside one, and check that the whole merge is covered.